Variables of type RecordSpec are named just `spec` in the record builder, the sample generator and the tests. The same bare name is also used for ElementSpec values and sits beside SpectrumSpec, so it is vague. Rename these variables consistently so each one says what it holds, with no change in behaviour.

Today BuildRecord takes `const RecordSpec& spec`. The sample generator's Reading struct has a `spec` member, and MakePaint and MakeBulk bind `RecordSpec& spec = r.spec`. Tests such as FormatStatusFields.CellsFromTheMeasurementBlock, PaintRooms and NumberedFields all use `spec` too. In BuildRecord, `spec.spectrum` is read into a SpectrumSpec `s`, and the helper Entry builds an ElementSpec that is also called `spec`. A reader has to check the type each time. I'll rename to `recordSpec` across these sites, Reading's member included, which forces updates to `r.spec` in MakeElements and elsewhere. I'm also renaming the local in Entry for uniformity, even though it is an ElementSpec; that one is debatable but keeps a single name.

This is purely a rename. There are no semantic changes, so the existing tests are the check: they should compile and pass unchanged in what they assert. In the status test, for example, the first cell still expects "1234". Before finishing, I still need to search for any remaining `.spec` member accesses on Reading.